Today one awkward message in a POP3 mailbox can spoil a whole fetch. If the server refuses to send it, the session just closes and nothing after it is fetched. A message that is larger than we want, holds a line longer than the line cap, or arrives shorter than the server listed it, is either taken as if whole or stalls the run. Such messages should stay on the server, undeleted, while every other message is still fetched and deleted as usual. The owner should be told which message was left behind and why, with readable text. The largest accepted size should be configurable and have a sensible default.

Right now a -ERR to RETR ends the session, and the client never checks what comes back against LIST. That check matters once a message can arrive cut off. The reply handler only gets the line data, so it cannot tell that a line hit the line cap. And there is no size limit, so a multi-megabyte message is pulled down whole. All of these problems come from the client treating every listed message as something it must take and then delete. There is no path for "leave this one where it is and go on".

In the device I will pass the Truncated flag from the response into HandleLine. I will add a skip step that reports the front pending message and then drops it from the list without a DELE. The report goes through a new skipped event that is dispatched like the other handlers. The owner sees the message while it is still listed, which lets it read num and the rest. There are four reasons: refused, too large, cut and short. Oversized messages are passed over using their LIST size, before any RETR. That saves bandwidth, and it means I can report them only once while they stay in the mailbox instead of in every session. Refused, cut and short messages are tried again each session, so they are reported again each time. A refused message may well come through later, as message 2 does in the second scripted session. The first retrieval of a session should still need no room under the session limit.

Checking length against LIST makes the existing scripts wrong. Their LIST sizes were arbitrary: SizeOf returned 100 + n, and the literal cases used 10, 100, 321. Those messages would now all look short. So SizeOf becomes the body length plus CR LF. The "x" and "a"/"b" cases list 3. The transparency test lists 47, which is the length of the delivered text after the stuffing dots are removed, and its expected len, start line and LIST event follow from that. The "negative RETR" case keeps its outcome, because its only message is refused and nothing is left to fetch. I am renaming it so it no longer suggests a refusal closes the session.

For the new test I need one mailbox that hits every path. Messages 1 and 6 are fine. Message 2 is refused in the first session and served in the second. Message 3 lists 3000000, which is over a 2 MB limit. Message 4 carries a line of MaxLineLength + 1000, with its listed size computed to match so that only the cut triggers. Message 5 lists 500 but sends only its short body. The expected result is that 1 and 6 are delivered, and the skipped reports come in order 2, 3, 4, 5 with the right reasons. Each report has non-empty text: the refusal text contains the server's words, and the size texts contain 3000000 and 500. DELE goes only to the delivered messages, and QUIT follows. In the second session, 1, 2 and 6 are delivered, and the only reports are cut then short, with no second report for 3. Every handler should assert that it runs on the main thread.

Edge cases to watch. A cut message must never be deleted even though the owner sees nothing of it. The skip must drop the front entry only if the list is not empty. And where the script expects a DELE line depends on whether 2 was delivered in that session.

I also need a default MaxMessageSize of 16 MB, checked in the identity test. The real-server tests against Dovecot gain a matching case with an unreadable file and a 2 MB line. The SMTP side's refusal reporting is a separate piece that changes alongside this.